Inserting a shell from the library into a list currently ignores the shell's own launch settings. Its sets are placed on the bottom edge and, with the preview on, start at the preview's time. Into an empty list the shell should bring its launch settings and keep its own times. Into a list that already has sets it should keep its picture under that list's gravity, say so briefly in the status panel, and the list should get frames enough to show it.

Saving a shell with a name that is empty or too long should explain what is wrong and ask again, keeping what was typed. The name field should be wide enough for a long name. The user's own shells should stand out in the library.

Today insertShell takes the column from the drop point or the centre, optionally takes a birth time from the preview bar, calls PlaceShell, and appends the sets with AppendSetsCommand. The document's launch settings never change. I want the fitting decision kept out of the window, so I gather column, space height and birth time into a place value. A fitting step then takes the shell, whether the list already has sets, the current launch settings and that place. It returns the sets, the settings the list should end up with, and whether the shell had to be scaled to the list's gravity. The window passes the settings to AppendSetsCommand only when they differ from the current ones, so a plain insertion does not touch settings in the undo step. When the shell was scaled, a transient status message names the shell and the gravity. For that the header needs a StatusMessage member, created in the status panel and taking the stretch slot the panel used to leave empty.

askShellName becomes a loop that reopens the dialog with what was typed after a warning. A shellNameProblem helper names what is wrong. Tests should pin the dialog width, that the typed text comes back when asked again, the two warning texts, and that the shell is saved once a good name is given. On the insertion side, tests should cover settings carried into an empty list and the status message when a shell is scaled.